The speaker engine tests build their whole world inside one fixture: ten seated delegates, a three-channel table with chairman and priority units, and a simulated central unit that switches microphones as the engine commands. Range operations and chairman/priority handling are being reworked, and new test files need exactly this setup. Today they would have to copy it, and the copies would drift apart. The simulated console and seat list should be shared by every engine test. The existing tests must keep passing unchanged, with each test still starting from the same state.

Today the `Engine` fixture does everything itself. `SetUp` publishes seats for units 101 to 110, with seat numbers 1 to 10 and names "Delegate <unit>". Unit 105 gets 600 speaking time and everyone gets 300 reply time. It also sets `meetingState` to 1, three channels, chairman 900 and priority 901. `Run` drives `engine.Pass()` and then replays every frame sent since the last pass, like a central unit. A type 8 frame puts the unit on channel `data[1]` unless that unit is in `deaf`. A type 1 frame with a nonzero address clears that channel. After that it reports each channel busy or free. Around this sit `Ticks`, `Off`, `Press`, `Sent` and `OnChannel`, plus the link, notice recorder, seat snapshot, settings and engine members. None of it can be reached from another test file.

I'm moving all of it into a reusable rig class in its own header. The constants move with it, and the fixture becomes a thin class that inherits from both `::testing::Test` and the rig. I'm not making the rig a gtest fixture itself, because other test files may want it inside a fixture of their own, with extra members. The catch is setup. The rig is no longer a `Test`, so the old `SetUp` override can't simply live there. The seat list and channel table have to be prepared some other way, probably in the rig's constructor, so every test still starts from the same state. I need to check that before relying on it.

Inheriting from two bases brings a name clash. `::testing::Test` has its own `Run` member, which is probably private, and an unqualified `Run(3)` inside a test body would be ambiguous between the two bases. A `using testrig::EngineRig::Run;` in the fixture settles which one is meant, and the test bodies stay as they are. `kChairman` and `kPriority` get using-declarations for the same reason: tests that refer to them must not need edits.

`RangeOperations` builds its own lambda that collects the unit of each speaker-list entry. That is a natural helper for the rig, because range tests elsewhere will want the same view. I'll give the rig a `SpeakerUnits()` and have the local `units` lambda call it. The lambda stays so the rest of the test reads the same.

The simulated console's behaviour must not change at all. That means the order of the replay, the `deaf` rule, the treatment of address 0 on type 1 frames, and setting busy state only after each pass. Otherwise existing expectations quietly change meaning. The proof is that every test in this file passes without touching its body. Later tests for the reworked range operations and chairman assignment can then build on the same rig.